The journal command xscn.AddLocalSizeControl currently accepts an element size or radius of zero or below, which would ask the mesher for endless refinement. Such calls should be refused with a clear error, and no size control should be recorded for the shape.

Right now, replaying xscn.AddLocalSizeControl "R1",2,2,size,radius probably stores the control no matter what the numbers are. The next mesh of that shape then picks it up. A zero size, or a radius that is zero or negative, gives a refinement that never ends, so the command itself has to check both values before anything goes into the pending list. I'd rather fail at the journal call than deep in the mesher, where the user can't tell which line caused it. The check needs to be strictly greater than zero for both, and it should return the message "The element size and the radius must be positive." as error 1.

The test sits in the JournalReplay case for local size controls and runs before the valid call. It replays one call with size 0 and another with radius -1, and expects the exact description text for each. After both, it checks that pendingSizeControls(L"R1") is still empty, which proves a refused call leaves no trace. Then the valid 0.1,1 call should still succeed and refine the mesh as before.